The program's run state (the picked place, the texts proposed in the entry dialog, the installed data folder, the handler for fatal map errors) is kept in loose globals. Any file can write them, the startup and batch code included. As a result nobody can tell which module owns a value or when it changes, and a reset can miss one. The wanted outcome is that a run's state lives in one place, that other code can read it freely, and that only the modules owning each part can change it. Interactive and batch runs must behave exactly as they do today.

Today the startup code writes the globals directly. FindProgramFolders and RunProgram both assign InstalledDataFolder. StartProgram and RunBatch assign DefaultTexts. RunBatch sets MapFatalEnd to RaiseMapFatalEnd. ApplyViewOptions copies options.PlaceGiven into PlacePicked and, when a place was given, fills PickedPlace from degrees converted to radians. The batch report later reads PickedPlace to compute the local circumstances and the nearest city name. With the run state now gathered into TRunState, the globals DefaultTexts, PlacePicked, PickedPlace and FilmCount no longer exist, so this file no longer compiles as it stands.

The run state header offers CurrentRun() for reading and ChangeRun() for writing. ChangeRun() is meant only for the owning modules, and tools/global-state.py keeps the list of files allowed to call it. Calling ChangeRun() from this entry file would be the quick fix, but it would put this file on that list and undo the purpose. So I go through the owners' operations instead. ProposeTexts sets the proposed texts. PickPlace and ResetPickedPlace come from the place-picking module. SetInstalledDataFolder and SetMapFatalEnd set the folder and the handler. Those two setters belong to other modules, and I still need to check that they are declared where this file already includes them. Reads of the picked place in the batch report become CurrentRun().PickedPlace.

ApplyViewOptions changes in one detail. Without a place, it used to clear only PlacePicked and leave PickedPlace as it was. ResetPickedPlace also resets PickedPlace to a default TGeoPlace. That is harmless, because every reader checks PlacePicked or options.PlaceGiven first; PlaceKeyOf, PlaceLines and DrawPlaceMark all do. With a place, PickPlace sets both fields together, as before. Order matters in StartProgram and RunBatch: ResetRunState runs first and the texts are proposed after it. The header says resetting the entered parameters keeps the proposed texts, but I should check that ResetRunState does not clear the whole TRunState, DefaultTexts included, after I set it. As the calls are ordered now, it cannot.

Other files that read these globals move along with this one: the panel text code (DirectionText, PlaceKeyOf, LegendLines, PlaceLines) and the place-picking code itself. Whatever else still references the old globals needs a search, because FilmCount also left the header.

Tests should pin down several things. A batch run with a given place prints the same circumstances and city as before. A batch run without a place leaves PlacePicked false. The texts handed to StartProgram or RunBatch are the ones SetDefaults later proposes, even after ResetRunState. Finally, the global-state check passes without this file on the ChangeRun list.